The class summary in the teacher view works out each pupil's next level with its own copy of the level rule: a fixed "8 right of the last 10 counted answers", written straight into the code and the query. The rule that decides when a pupil has a level is probably kept elsewhere too, so the two can drift apart. If the rule changes, the teacher would see a next level that does not match what the pupil is actually credited with. The summary should always follow the one shared level rule, whatever its window and threshold are.

Right now the file declares a `constexpr int levelNeeded = 8` at namespace scope, and `classSummary` hard-codes `LIMIT 10` in the subquery that counts right answers among a pupil's most recent counted answers for each level. It stores those counts in `rightOfLastTen`. The later loop over `exercise::allLevels` picks the first level whose count is below `levelNeeded` as `nextLevel`. The threshold and the window are both fixed here, and the "ten" is even baked into the variable name. That makes this a second definition of the level rule rather than a use of the one the progress side relies on.

I'll drop the local constant and include the shared level rule header, which I expect to provide both `levelNeeded` and a window size, `levelWindow`. This needs checking when I open it. Rather than formatting the window into the SQL string, I'll bind it as a parameter, since `levelNeeded` is already bound for the `counted_right` filter. The `LIMIT ?` placeholder comes before the `WHERE t.counted_right >= ?` placeholder in the text, so the bound values must be passed as `levelWindow` then `levelNeeded`. I still need to confirm that every dialect `store_` supports accepts a bound LIMIT, and whether `eachRow` binds positionally the way I assume. I'll rename the array to `rightOfLast` and reword the comments so nothing claims "ten" anymore.

The prefilter on `counted_right` stays. A level with fewer right answers in total than `levelNeeded` never produces a row, so its entry stays zero. That is correct, because such a level cannot be had anyway, and the comment should say this. The ordering of recent answers keeps the tie-break from `records::keptOrder`, so answers sharing a timestamp are still ordered the same way. If the rule header's threshold were ever larger than its window, no level could be reached, but that belongs to the rule itself, not to this view.

A test should check that a pupil with exactly `levelNeeded` right among the last `levelWindow` counted answers of a level moves past it, and that one fewer does not. It should also check that answers with moved hands are ignored. Ideally it should confirm that the teacher's `nextLevel` matches whatever the pupil-side progress reports for the same records.